The tmux viewer mishandles pane state. It applies tmux's saved cursor even when the pane is not on its alternate screen, where that value is stale. It also cannot tell whether a pane has any history before capturing. Pane state should report history size and apply the saved cursor only when it is valid.

Today PaneStateLine::parse expects exactly 26 ';'-separated fields: fewer gives MissingEntry, more gives ExtraEntry. applyPaneState treats the alternate_saved_x/y pair as the alternate screen's cursor and applies it whether or not the alternate screen is shown. In tmux that pair is the primary screen's cursor, saved on entering the alternate screen. It only means something while alternate_on is set, and leaving the alternate screen puts it back. Otherwise it is leftover. So I apply it only while the alternate screen is shown, as the primary cursor that the switch back restores.

I also want history_size as a 27th field, parsed as a number and last after pane_tabs. That lets the captures of a new pane wait for its state and skip empty history. The format string has to grow to match, and the query should cover the whole session.

Tests should pin down four things. Parse accepts 27 fields, gives MissingEntry at 26, ExtraEntry at 28, and FormatError for a bad history number. With alternate off, the saved cursor is ignored. With alternate on, leaving the alternate screen restores that cursor.